Several rough edges in the main window need fixing. A long status message is cut off in its one-line field; the rest appears only in a tooltip and cannot be selected or copied. The whole message should be readable, wrapping over a few lines, and copyable. Message boxes and questions should always be titled "Ledgrix", whatever application name happens to be set. The window should remember the user's file paths and its size for the next session. Results should also be viewable as a chart beside the grid, so the data can be read at a glance.

Today the window layer writes the message line through a QLineEdit. It sets the text, moves the cursor to position 0 and, only for kMessageLine, sets a tooltip with the full text. Anything past the field's width is hidden unless the user hovers, and a tooltip cannot be copied from. Message boxes and questions take their title from QCoreApplication::applicationName(), so the caption depends on whatever the application set, or did not set. Nothing is persisted: the dialog resizes to templateSize() every time, and paths start empty. setGrid takes only the grid and the row-count label.

For the message I will make the dialog build a read-only, word-wrapping QPlainTextEdit with selectable text. setControlText already handles a QPlainTextEdit by calling setPlainText. I will hook a fitMessageLine call after it, for kMessageLine only. It takes the document's height, which counts wrapped lines, rounds it up and clamps it between 1 and kMessageLines (4). The fixed height becomes that many line spacings plus the frame and document margins. A vertical scroll bar appears only when the document is taller than kMessageLines. The alternative would be an elided line edit, but it keeps the copy problem. The dialog should call fitMessageLine once at construction so that an empty line sits at one line of height.

For titles I will add a kProductName constant and use it for message boxes, the About box and the settings identity, rather than relying on the application name. Settings come from a lazily created QSettings in INI format, user scope, organisation "Ledgrix", application "ledgrix". The layer owns it, so it gains a destructor that deletes it. The layer also implements the base class's setting and setSetting overrides as string conversions around it. The dialog restores "window/size", expanded to at least the template size, so a stored size smaller than the minimum cannot shrink the window. setGrid grows a chart parameter so the layer can feed the chart alongside the grid. The dialog wraps both in a tab widget, and a model() accessor exposes the table model. clearReport and showReport probably need to update the chart too; that still needs a look.

Tests must clear the settings store at the start of each test and point QSettings elsewhere, so runs don't touch real user data. One test should set paths, load an SQL file and resize the window, then check that a fresh dialog comes back with the same paths and size. Another should check that the message line grows with a long message but stops at four lines, and that box titles read "Ledgrix".